The C++ sources follow no single formatting style. Namespace-closing comments, trailing comments and wrapped calls look different from file to file. That adds noise to reviews and to blame. The code should be brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the media connection code closes its anonymous namespace with a single space before the trailing comment. It also wraps the setSocketDescriptor call in connectTo across two lines, even though it fits comfortably. The simulator session code is inconsistent in the same way: it uses one space before end-of-line comments, puts constructor initialisers one per line, and breaks the while condition in pump. I want everything to match what a formatter such as clang-format would produce with a wider column limit and two spaces before trailing comments. That way the layout can be checked mechanically instead of argued over in review.

This change is purely whitespace. The connectOne logic, the fd < 0 skip, the close-on-failure path and every condition stay exactly as they are. The one thing to watch is that reflowing lines doesn't alter any token. A long zero-padding line in pump probably gets split rather than joined. Existing tests should pass untouched, and no new test is needed.